Storage failures currently carry hand-written English sentences built ad hoc at each call site, such as "it is not a folder" or "it is a link to X, which does not exist". Tests then compare these strings. Each kind of failure should instead be a recognisable, comparable outcome, so callers and tests can tell failures apart without relying on wording.

In checkPart, a path that stats fine but is not a directory returns wrong(part, {ENOTDIR, "it is not a folder"}). A path that fails with ENOENT but lstat succeeds on it is a dangling link, and it returns {ENOENT, "it is a link to " + linkTarget(part) + ", which does not exist"}. Every other errno already goes through Status::fromErrno. That leaves two spots where the message is assembled inline. Other places do the same: the damaged-copies limit in setAside and the lock timeout in lockWithin.

I'm moving each of these into a named constructor on Status, namely notAFolder() and linkToNowhere(target). The sentence then lives in one place, and two statuses can be compared whole. This fits with the tests moving off status.reason toward equality on Status or on the error code. linkToNowhere has to keep linkTarget(part) as its argument, so that the culprit's target still appears.

The folder test should pin down that a plain file and a FIFO both give notAFolder(). It should also check that a symlink loop gives fromErrno(ELOOP) and that a dangling link gives linkToNowhere with its target.